Pasting into the sign-in window on a real X display waits for whatever program owns the clipboard. If that program is slow, the window stalls, and other events can be handled before the text arrives. A Login click can then close the sign-in window while the paste is still pending. Pasting should never freeze the window. A late answer should land in the field that asked for it, even after focus has moved on. An answer that arrives after the window has closed should change nothing and must not crash. A display test should prove all of this.

Today GetClipboardText on the desktop calls gtk_clipboard_wait_for_text and hands the edit control its text right away. That wait probably spins a nested GTK loop until the owner answers. While it spins, posted tasks and input can run. With a slow owner, a Login click can close the sign-in window, and the paste then returns into an edit box whose window is already gone. The same nested loop also holds up everything the user does while waiting.

The clipboard side moves to asking rather than waiting. RequestClipboardText takes a WeakGuard and a callback, and it hands GTK a pending request through gtk_clipboard_request_text. The callback runs only if the text is non-empty and the guard is still alive. CanTakePaste refuses read-only or disabled boxes. It also refuses a box whose paint window no longer maps back to a CWindowWnd. For the display case, GetClipboardText now returns nothing, so the answer can only arrive through the request. I could keep the blocking call and add checks after it returns, but that still freezes the window and still re-enters the loop mid-paste. Making the request asynchronous removes the re-entry completely.

This file needs a test that drives the sign-in window on Xvfb with a slow clipboard owner. I follow the existing pattern of a child test plus a parent. The child is gated on an environment variable and skips otherwise. The parent calls RunSelfOnXvfb with a filter for the child suite and sets that variable. The child sets up a DisplayChild and a fakes::ClipboardOwner holding "user@example.com" with a 1500 ms delay. That delay is deliberately longer than the sign-in itself, so the window closes before the second answer comes. It then loads the flow world, installs the test window factory, starts LogicController, and pumps until the SigninWndClass window exists. A small SigninWindow helper looks that window up by class each time, so the test can also check that it is gone.

The first scenario pins the "answer goes where it was asked" rule. I clear the email field and send Ctrl+V through HandleChar(0x16, MK_CONTROL). Then I type "secret12" into the password field before any answer can arrive. I pump until the email edit, which I fetch as a CEditUI so I can read its text directly, is non-empty. The email must then equal the owner's text and the password must still read "secret12". If the callback were bound to the focused control instead of the requesting one, the password would be the field that changed.

The second scenario pins the teardown case. I clear the email, select all, and post a task to the sign-in HWND that clicks btnSignin. Then I press Ctrl+V. The paste's request goes out at once, and the posted click runs on the next loop turn, well before the slow owner replies. I pump until MainDlgClassName appears and expect the sign-in window to be gone. Then I pump until the clipboard has answered, using a request of my own. The owner answers requests in order, so once mine is answered the stale one has been delivered too. Reaching that point without a crash shows the late answer touched nothing.

Cleanup mirrors the earlier flow test. I quit the registry, pump until the main dialog is gone, clear the factory, and wait for fetch threads. The new includes are CEditUI.h and the ClipboardOwner fake, plus utility. PumpDisplayUntil and PumpUntilClipboardAnswered come from the display support header, which gains both. The Zhuanxie detail tests probably need the same pair of checks for their line editor, which I handle separately.